The source and test files are not laid out the way the project's formatting rules now ask. Trailing comments have two spaces before the slashes. One-statement loops and short function bodies sit on one line. Long brace lists and calls are wrapped by hand in an irregular way. Because of this, running the formatter over any of these files produces a large unrelated rewrite, which buries real changes in review. The wanted outcome is that the lexer tests and the neighbouring sources already match the formatter's output, with no change at all in behaviour or test expectations.

The lexer test file builds token lists and checks kinds, text, values, lines and columns against expected data. Its layout follows an older style. Trailing comments such as the "12ab and 1_000" note and the "// a", "// x, in the include" markers have two spaces before the slashes. The `kinds` helper and several tests keep a for loop and its one-statement body on a single line. The long expected vector of token kinds in OperatorsAndKeywords is wrapped wherever each line happened to fill up. The closing namespace comments also use two spaces. The neighbouring lexer, diagnostics-test and file-table sources show the same habits: one-line `cur` and `advance` helpers, one-line `clearSlot`, `fileExists` and `today`, and a hand-wrapped `kClassKind` table.

The need is consistency with the formatter, not any change in behaviour. If I run the formatter now, it rewrites all of these spots, so every real edit later drags in unrelated whitespace noise. The cleanest fix is to apply the formatter once across these files and keep the result as the baseline. Hand-adjusting a few spots would leave a mismatch that comes back the next time someone formats the file.

The resulting style is visible from what the formatter wants. There is one space before a trailing comment. A single-statement loop body goes on its own indented line. Short functions get a full brace body instead of sitting on one line. Brace-initialised lists such as the expected token-kind vector and `kClassKind` are laid out as aligned columns. A call that would run past the line limit breaks after the opening parenthesis, as the `out.push_back` of a token in `tokens` does, or after the first argument, as the `EXPECT_NE` looking for "String not terminated" does. Multi-line string concatenations in the diagnostics tests start on the same line as `cc.output`, with the pieces aligned beneath. I keep all of this purely mechanical. I do not reorder tokens in the expected vector, touch any string literal, or change a single expected value, because the tests pin exact diagnostic text such as "Error   2205  (1,20)     invalid number", and even one space matters there.

The edge cases are the places where reformatting could change meaning. Splitting a for loop body onto its own line is safe only because every affected body is a single statement. For example, `EXPECT_EQ(... lines[i]) << i;` in LineEndsAndColumns is one expression, so it stays inside the loop. The same holds for the `openSource` loop in TenthSourceFileIsTooManyFilesOpen, the `reportPlain` loops in the diagnostics tests, and the `--t.depth` loop in `closeFile`. Re-aligning `kClassKind` must keep all 28 entries in their order, since the table is indexed by character class. Comments such as "the line end stands in for the closing quote" keep their words and only lose a space.

Other files follow in the same pass: the lexer implementation, the file-table code and the diagnostics tests get the identical treatment. Any other sources in the project probably need the same run so the whole tree matches. I still need to check which ones the formatter would touch.

For verification, the test suite should pass unchanged, since no expectation moves. Running the formatter again over these files should then produce no further edits. That second check is the real guard that the committed layout is the formatter's fixed point.